The TE-11 root, the speed-of-light wavelength formula and the TE-11 cut-off are each written out separately in the aperture, modal, reflector and tabulation code. The "below the TE-11 cut-off" refusal is spelled out twice, once in the aperture constructor and once in the classic horn path. These should come from one shared place, so the numbers and the wording cannot drift apart.

Today the aperture header defines its own te11_root constant, the first zero of J1'. It computes te11_cut_off inline from speed_of_light, that root and a literal pi. Elsewhere, callers compute a wavelength as speed_of_light / (frequency * 1e9). The modal code keeps its own wavenumber and cut-off formulas, built on root(Kind::te, 1). The below-cut-off message is assembled twice. The Aperture constructor builds it from string pieces. The horn_pattern classic path builds it with snprintf into a fixed buffer. Both use %.4g formatting, so today they agree, but only by copying. The root of all this is that numerics already owns speed_of_light, and nothing else followed it there.

I'll import te11_root, wavelength_m and te11_cut_off_ghz from numerics and keep aperture::te11_cut_off as a thin forwarder. That way existing callers don't move. I'll declare one below_cut_off(ka) that returns the message string, and both throw sites will use it. I'm returning a string rather than throwing inside the helper because Aperture reports the failure through require while horn_pattern throws InvalidHorn. The condition !(ka >= te11_root) stays as it is, so NaN is still refused. Tests should pin down the exact message text for a sub-cut-off ka, for example "ka = 0.9981 lies below the TE-11 cut-off (ka >= 1.841)…". They should also check that the modal and aperture cut-off frequencies agree for the same radius.